The level-file code is one header that mixes file naming, on-disk format and the safe-replace write. Callers pull in all of it for any one piece, and shared board operations depend on hidden global state. Split naming/format from safe file writing so each piece stands on its own, with recordings, saves and levels still written the same way.

This file writes and reads a level's recording. It builds the file name with LevelFileNameOf and writes through ReplaceFileSafely, so the earlier recording is replaced and never lost half-way. ReplaceFileSafely comes from the single board/LevelFile.h header, and LevelFileNameOf from the game code. That header is being split into a format part and a safe-file part. LevelFileNameOf moves out of the game code into the format header as LevelFileNameFor, with the same prefix, number and extension meaning. So here I include both new headers and rename the two calls in WriteRecording and ReadRecording. I leave the write path, the error message and the missing-file check as they are.

Elsewhere, other callers change the same way. The CLI tools and the level verifier switch headers and names. The raw numbers for LevelState become LevelStatus values. Board calls take the window explicitly. A test should check that the name for level 7 with ".rec" still matches the old zero-padded form. It should also check that a failed write keeps the previous recording.